The 0153 conversion fails on a table whose value code sequence holds text that is not a number. The host reads such a sequence as 0. The conversion should do the same and finish instead of stopping. Real installations can carry such values.

Inside Convert0153, the per-record callback reads cdSeq through Text. When that text is non-empty, it passes it to ParseInteger to track the largest sequence. ParseInteger probably throws a std::runtime_error on text that is not a number. That exception escapes the callback and aborts the whole conversion, even though the host simply treats such a value as 0. I want the conversion to read the value the same way the host does.

The fix stays at this call site: I catch std::runtime_error around the parse and use 0 instead. I don't change ParseInteger, because other callers may rely on it failing hard. An empty sequence already counted as 0 in effect, so both cases now feed 0 into std::max with largest. I also need to include stdexcept. For testing, the sample data for conversions should include a record with a non-numeric sequence. The update should then succeed, and its result should match a sequence read as 0.